The bench rig always launches the built qzv-masterswitch service, so a benchmark cannot run the same scenario against another service binary, for example to compare builds or configurations. The rig should let the caller choose which binary it starts, with today's behaviour kept as the default.

Today Rig's constructor takes only the masters JSON array. It starts the broker, then the service, then connects the controller's client. The service it starts is fixed as the built qzv-masterswitch. A benchmark that wants to run a different binary against the same broker and masters setup has no way to say so. I want to add a second parameter for the binary and default it to testing::BuiltBinary("qzv-masterswitch"). That keeps every existing caller, including those that pass only masters or nothing at all, compiling and behaving as now. I am appending the parameter after masters rather than adding a separate constructor overload, which keeps the defaults simple.

The constructor body still has to take `binary` and use it when it launches the service. That needs a look wherever the binary path is currently resolved. The header comment changes to name `binary`. A test should start a Rig with an explicit binary and confirm that servicePid() belongs to that process and that webPort() answers.